The scope's scale labels (spectrum dB, EQ dB and the gain readout) are drawn in boxes whose widths do not reflect the text they contain. With the current fixed sizes, labels such as "-144" or "-48.0" can be clipped or badly spaced, especially when the editor is scaled. The label boxes should be sized to fit the widest text each scale actually shows, at the current scale.

Right now `MeasureScaleText` only sets fixed, scale-multiplied sizes such as `mBlackKeyBarH`, `mGuideLabelW` and `mGuideLabelH`. Nothing measures the real label strings. I want the widths for the spectrum scale, the EQ scale and the gain readout to come from the font itself. So I measure the widest string each one can show ("-144", "-48" and "-48.0") with `IGraphics::MeasureIText`, using an `IText` built from `mLabelTextSize` and Verdana. That means including the graphics and text headers. The `IText` needs a colour, and `mColors` is probably empty when the constructor first calls `MeasureScaleText`. So the constructor fills `mColors` from `kScopeColors` before that call, replacing the `mTargetRECT = rect` assignment. I still need to check that the base class already sets the target rect, or that nothing depends on it.

The edge case is having no editor: `mPlug` can be null, `GetGUI()` can return null, or measuring can fail. In each case the widths fall back to 0 instead of crashing. Drawing code will have to start using `mSpecLabelW`, `mEqLabelW` and `mGainReadoutW`, and the header needs those members, probably along with `mLabelTextSize`. A test should build the scope without a GUI and check that the three widths are 0. With a GUI, it should check that each width is positive and that "-144" comes out at least as wide as "-48".